A disabled account tile currently looks the same as an enabled one. It still lights up pale violet on hover and draws its icon and text in ink or danger red. Users can't tell which entries are unavailable. Disabled tiles should look greyed out and should not react to hover, so the subtitle can explain why the entry can't be taken.

In AccountTile::paintEvent the fill is pale violet whenever m_hovered or isDown() is true, and white otherwise. The tint is dangerRed for destructive tiles and ink for the rest. Nothing here checks isEnabled(), so a disabled tile paints exactly like a live one. The hover highlight is the worst part, because it suggests the tile can be clicked. I'll make the hover fill depend on isEnabled() as well. I'll leave isDown() alone, since a disabled button probably never reports being pressed. The tint will check the disabled state first and use mutedGrey, so it overrides the destructive red too. A greyed "delete" entry should read as unavailable, not dangerous.

I'm not touching the focus pen or labelStyle(m_destructive). The label font may still carry destructive styling, so I still need to confirm that the tint actually colours the label, icon and subtitle. A paint test should render a disabled tile with m_hovered set and check for a white fill and mutedGrey text, including the destructive case.